Several numeric routines lose far more precision than the extended type can hold. Near 1, arccos and arcsin go wrong from about the 11th digit. Integer powers lose accuracy as the exponent grows, and gamma and log-gamma lose up to five digits. Whole factorials are not exactly rounded either. There is also no way to take sine, cosine or tangent in degrees or grads with exact results. Today sin 180° is not exactly 0, tan 45° is not exactly 1, and huge angles lose their digits. Every result should be correct to within an ulp or a few, and whole right angles should give exact values.

ArcCos and ArcSin now build sqrt(1 - X*X) and hand it to ArcTan2. Next to 1 that subtraction cancels about half the significant bits, which matches arccos 0.9999999999 going wrong from the 11th digit. IntPower squares repeatedly, and each squaring adds a rounding, so error grows with the exponent. Power's non-integer path goes through Pow2(Y * Log2(|X|)), and the product amplifies the logarithm's error by Y. InvGamma for negative arguments evaluates a 26-term reciprocal-gamma series whose coefficients have only about 16 decimals, then steps down. LnGamma shifts its argument above 10 and applies a four-term asymptotic series with double-precision constants. Gamma for positive X is exp(LnGamma), so it inherits all of that.

For the inverse trig functions and Power, the C library's long double acos, asin and pow already work to about an ulp, so I defer to them. I keep the domain checks and error messages, and the X == 0 shortcuts. IntPower also moves to std::pow. For a negative exponent I take the reciprocal of the positive power when that power is a normal number, so 10^-2 comes out as a correctly rounded 1/100. Otherwise I call pow with the negative exponent directly, so underflow and overflow behave. The exponent's magnitude stays unsigned so INT32_MIN still works.

For gamma, tgamma and lgammal_r give a few ulps. Whole arguments deserve better, because users will compare Gamma(n) against n-1 factorial. Multiplying in extended rounds at every step, so I compute (N-1)! exactly in 32-bit limbs and round the top 64 bits once, to nearest with ties to even. If rounding carries into a new bit, the result moves up a power of two. 1754! is the largest factorial below INF, so whole arguments above 1755 return infinity directly. InvGamma returns 0 at the poles, zero and negative integers. Where Gamma overflows, 1/Gamma is still a representable number, possibly subnormal, so in that case I use exp(-lgammal_r) times the sign lgammal_r reports. Gamma throws "Not defined for that value" when tgamma gives a non-finite result for negative X. Between the poles Gamma is finite, so an INF there means 1/Gamma has underflowed to zero. LnGamma becomes lgammal_r, which keeps the log of |Gamma| real.

For angles, converting to radians first would both round the multiple of π and lose every digit of a large angle. Instead I reduce exactly in the unit itself. fmod by 360 or 400 is exact, and so is finding the quadrant by subtracting multiples of the right angle. The quotient can round up across a quadrant boundary, so I correct it in both directions. The reduced angle is then scaled by π/180 or π/200, stored as a hi and lo pair, with fma recovering the product's error so that only one rounding remains. I evaluate from the nearer end of the quadrant. At exactly half a quadrant one value serves as both sine and cosine, so tan 45° is exactly 1. Thirty degrees gives exactly ½. The sign of the sine follows signbit. Radians and NaN inputs below the existing radian limit go straight to the library functions.

The existing radian limit applies in every unit. An angle of MaxTanArgument radians or more has sine and cosine 0, and its tangent raises "Angle Magnitude too large". A tangent at a pole, where the cosine is exactly 0, raises "Not defined for that value". The header needs the unit enum and the three declarations. Callers that convert degrees by hand probably need a look so they route through these functions.

Tests should pin the exact values for right angles in both units, including 3.6E18°, plus the ½ cases and the tan poles. Beyond that, they should check ulp distances from high-precision references for large angles, for arccos and arcsin near 1, and for non-integer gamma. Factorials should be compared bit for bit: Gamma(31), Gamma(171) and Gamma(1755) against their rounded hex values, and Gamma(1756) should be INF.